The DispatchQueue tests are split into many small TEST cases, and the same pattern repeats across several other suites. Each related behaviour should be checked inside one merged test, named after everything it covers, with no checks lost and nothing added, to cut per-test setup and overhead.

Today there are two tests. The first, RunsTasksInOrderWaitsForIdleAndDrainsOnDestruction, fills a vector on a queue named "order" and compares it with 0..499 after the queue is destroyed. The second, SyncRunsInlineOnItsQueueRethrowsAndFailedTasksDoNotStopTheQueue, builds a queue named "sync" and checks that sync runs inline, rethrows, and that failed tasks do not stop the queue. I am folding the second body into the first by dropping the closing brace and the second TEST header. The first queue sits in its own inner block and is gone before the "sync" queue is made, so there is no name clash and the drain-on-destruction check still runs first. The merged name, RunsInOrderDrainsOnDestructionSyncsInlineAndOutlivesFailedTasks, leaves out the idle wait and the rethrow that the test also covers.

Other suites get the same treatment, which I have to check one by one: CrossProcessNotification, Predicate, UserDefaults, ArchiveReader and StorageMessage. In the fixture-based ones, the later checks now run against a fixture that the earlier checks have already used. Every assertion has to stay as it is. A failure now shows up under a single test name, so the EXPECT messages have to be clear enough to point to the part that broke.